The writers today each decide for themselves how a directory's file count looks and where a directory link points. The count arrives already wrapped in brackets, so the CSV writer has to peel them off. The HTML writer quietly strips the leading separator from paths relative to the top checked folder, which makes it the only writer that knows about path styles. Row data should come to every writer ready to print: a bare count and a link target worked out up front. Each writer should only decorate. Writer tests should share one common setup instead of repeating it.

At present FormatCount returns the grouped number wrapped in "(" and ")". That suits the text and HTML rows, but the CSV tests expect plain "7", so CSV has to undo the brackets. HtmlWriter::LinkDirectory looks at Options().m_nPathStyle and drops the first character when the style is kPathFromTopChecked. It is applied to row.path for directory rows and to row.linkPath for file rows. So the link rule lives in one writer, and each formatting call runs it again. I am moving that rule into field_format as LinkPathFor(styledPath, pathStyle), next to ApplyPathStyle, which produces the path it works on. The engine can then fill DirectoryRow::linkPath once. FileRow::linkPath arrives already adjusted, and the writer just appends name and extension. I am also making FormatCount return the bare grouped number. HtmlWriter wraps it in brackets itself, and the text writer presumably does the same, which still needs a check. I keep the empty-path guard in LinkPathFor so an empty path never gets a substr(1).

In this test file the fixture becomes test::WriterFixture<HtmlWriter>, which supplies options, messages, columns and context. The local Header/Call helpers stay, because HTML rows alternate odd and even and need one shared writer across calls. The file now includes engine/field_format.h so the link test can build dir.linkPath with LinkPathFor. The escaping test feeds "3" and should still show the brackets in the output. The link test has to show that a directory row links to the styled path with the top-checked separator removed. It also has to show that a file row reuses that same directory linkPath, with percent-encoding unchanged. The text and CSV tests change their counts to bare numbers.